Opening or writing an R-R file that an open record already stands for should reuse that record instead of adding a duplicate. Today only a completed recording applies this check. Every path should decide "same file" the same way, so the open records never disagree.

Today `completeRecording` walks `openedRecords_` and picks the first record for which a file-local helper, `standsForFile`, holds. The rule is simple: the record's `fileURL()` equals the URL. Failing that, `displayName()` and `intervals()` both match. The helper lives in an anonymous namespace, so no code outside this file can reach it. Any other place that needs to find an existing record for a file would have to copy the rule or invent its own, and the two would drift. I want one shared `recordMatchesFile` with the same arguments, and I will call it from `completeRecording`. I intend to keep the rule exactly as it is, rather than tweaking it inline here.

Edge cases to keep: a record without a file URL must still match on name plus intervals. The same name with different intervals must not match.

The test bookmark double's comment now says reads of a record's file also open access. Probably the other path reads files, so any assertions that count accesses per file need a look. Tests should pin down that:
- a completed recording still reuses its match;
- the other path reuses rather than duplicates;
- access counts reflect one read plus the writes.